The comments on MapWindowsPath and HostPath leave out cases that callers depend on. They do not say what happens to a trailing separator, to "." and ".." parts, to drive-letter case, to a bare "C:", or to a relative path that has a folder. HostPath's comment does not say which entry wins when several names match. The contract should be written out in full so that callers and tests can rely on it.

Today the header for MapWindowsPath gives a few mapping examples, says forward slashes are separators and repeated ones collapse, and says an empty path maps to empty. Nothing is said about "." or "..", so a reader cannot tell whether ".." can climb out of the prefix. Nothing is said about a lowercase drive letter, a lone "C:", or "dir\file" without a root. For HostPath the comment says only that the first existing match wins, which depends on directory order. In the splitter, a single bare component still goes under the Windows folder, but a lone ".." is now excluded. The "windows" folder also becomes a component, so it too is matched without regard to case.

I am documenting the intended behaviour rather than leaving it to the code. Some of these statements, such as the smallest-name tie-break and ASCII-only case folding, probably need checking against the implementation. Tests should pin down each stated rule. That means ".." stopping at the drive root, "c:" treated like "C:", "C:" alone mapping to the drive root, a relative path with a folder staying relative, and a trailing separator being dropped. For HostPath, an exact match should beat a case variant, the smallest name should win among case variants, and the prefix should be left unchanged.